Several test fixtures each repeat the same five-step teardown after starting the application: shut the delegate down, drop it, clear the direct start level, purge the director, and reset the finished start sequence. We want one shared way to end an application so the fixtures cannot drift apart and the next test always starts clean.

Today at least three fixtures copy the same TearDown body. It calls shutdown on the delegate if there is one, resets it, calls GameSimulationLayer::setDirectStartLevel(""), calls CCDirector::purgeSharedDirector() and calls MyNavigationController::setStartFinished(false). One fixture names the member delegate and the others name it delegate_. Some fixtures also do their own cleanup, such as removing a temp root or restoring the bundle dir. If one copy gets a step that the others lack, tests start to depend on the order they run in. The shared headless-run support header already holds test helpers in testsupport, so I put an inline helper there. It takes the delegate RefPtr by reference so it can reset the caller's member.

The helper covers only the shared steps. Each fixture's own work stays in its TearDown after the call. The helper must keep the null check on the delegate, because a test can fail before the delegate is ever created. Each fixture needs to include support/HeadlessRun.h. The fixtures' own tests are the check here: they must still pass in any order, and a test that fails before it sets up a delegate must still tear down cleanly.